Files in the newer image formats, such as HEIF/HEIC, AVIF, JPEG XL and camera raw files, are not recognised as images by the suffix check. The file-type label also shows awkward names for them. Recognise these files so they get scanned and compared like the classic formats. Callers that want only the classic formats must still be able to ask for that. Label HEIF files as "HEIC" and any raw file as "RAW".

Today IsImageSuffix looks at the path's suffix against the fixed kImageSuffixes table and turns away anything shorter than four characters. Modern formats are missing from that table, so their files never count as images. The imaging layer already maps an extension to an ImageType through ImageTypeForExtension, and it has IsModernImageType. So I would reuse those instead of adding more entries to the table. That keeps the suffix check and ImageTypeForPath in agreement. I add an ImageFormats parameter, and only when it is All do I accept a modern type up front. The classic path is left unchanged below that check, so Classic callers keep their old behaviour.

In FileTypeLabel, the label for a HEIF file probably comes out as "HEIF", and I map that to "HEIC". Raw files use many extensions, so I ask ImageTypeForExtension whether the type is Raw and return "RAW" for it. IsImageSuffix's callers need to be checked, and probably the header default as well, since SignatureFromFile defaults to All. Tests should cover these cases. A .heic file should pass under All and fail under Classic. A raw extension should get the label "RAW". Short classic names such as ".bmp" should still behave as before.